In the HttpRequest test that checks that only the exact POST method carries a body on a reused connection, GET is tested separately after the main loop. That separate block checks fewer things than the loop does. GET should be held to the same checks as PUT, DELETE and lowercase "post": no body, unchanged Content-Type, no Keep-Alive, zero length, and no multipart Accept header. This keeps the coverage uniform.

Right now the test first sends a POST upload with a client attached. It then loops over PUT, DELETE and "post" on the same context. For each method it checks that the request arrives with an empty body, a "text/html" Content-Type, no Keep-Alive values and a Content-Length of "0" or none. After the loop a separate HttpRequest is sent without setType, to cover GET. That block only checks the method, the empty body and that the first Accept value differs from kMultipartAccept. So GET escapes the Content-Type, Keep-Alive and Content-Length checks, and the Accept check exists only for GET.

I'll fold GET into the loop by adding "GET" to the method list and move the Accept check into the loop as EXPECT_NE on seen.header("Accept") against kMultipartAccept. That way every non-POST method, GET included, is pinned to the same expectations, and the trailing block goes away. The loop sets the type explicitly, so GET goes through setType like the others. The default-constructed GET path is therefore probably no longer exercised here. I should check whether another test still covers it. No production code needs to change.